Two font tests in the composition renderer suite, TextIsDrawnInTheNamedFace and TextIsDrawnInTheFaceAStaticTitleOfThatNameGets, each build the same title by hand. Both use the same one-layer text composition at size 40, the same 400×120 renderer, white ink and frame 0, and differ only in the words drawn. The duplication makes the tests longer than their point, and a change to how a title is set up would have to be made twice. One shared way to draw given words in a named font is wanted, so that face tests stay short and cannot drift apart.

Today each of the two tests calls make with a JSON composition holding a single text layer of size 40. It then defines a lambda that captures the composition, constructs a CompositionRenderer at QSize(400, 120), sets "Content" to the test's words, sets "FontName" to the font passed in and sets "FontColor" to white, and returns render(0). The only difference is the words: "Heavy ink" in one test and "Quiet Harbour" in the other. Everything that says what a title in a face looks like is written twice.

I'll lift that into a free helper near the top of the file, next to make and solid, that takes the font name and the words and returns the rendered image. Each test keeps a one-line draw lambda that passes its own words. That way the bodies, including the ink-summing lambda and the loop over names like "Helvetica-Bold" and "No Such Face", stay exactly as they are. I'd rather keep the words an argument than fix one phrase for both tests. Ink weight depends on the glyphs, and each test's assertions are written against its own text.

One small difference is that the helper calls make on every draw, where the tests used to build the composition once and share it. make returns a shared pointer to a const Composition, and these tests draw only a handful of titles, so rebuilding it costs little and keeps the helper self-contained. The draw lambdas then capture nothing. The behaviour should not change: the same JSON, size, properties and frame. The check is simply that both tests still pass with their existing assertions untouched. No new test is needed, since nothing observable changes.